Players want to keep their own variants of catalogue games in a text file written in the same form as the game catalogue. Today the games parser accepts only block ids from 0 to 999, the catalogue's range. It also has no way to record which catalogue game a variant was made from. The parser should accept a caller-chosen range of game ids, including ids longer than three digits. A variant should be able to name its originating catalogue game. The catalogue itself should parse exactly as it does now.

At present `ParseGamesSource` takes only the text. The `Parser` checks each `[game N]` header with a fixed rule: the id must be all digits, at most three characters, and parse as an integer. Anything else gets the error "expected a block header '[game N]' with N from 0 to 999". Because the range is baked in, a file of player variants in the same format cannot live in its own id space without colliding with catalogue ids. `GameDefinition` also has no field linking a variant back to its source game.

I am adding a small `SourceIds` struct with `first` and `last`, defaulting to 0 and 999. `ParseGamesSource` takes it as a parameter with a default, so existing callers keep the catalogue range unchanged. The `Parser` stores it and checks the parsed id against both bounds inclusively. I also loosen the digit-length guard from 3 to 4, so ids up to 9999 can get through to the range check. The error text is built from `ids_.first` and `ids_.last`. With the default range it reads exactly as before. I prefer a bounds parameter over a second parser or a separate variant format: the file layout is identical, and only the allowed ids differ. For the source link, a new `base` entry in `kFields` maps to `GameDefinition::base` with the same 0–999 limits as `type`. That range is the catalogue's, which is where a base game must come from.

One caveat is that a range reaching past 9999 would still be cut off by the four-digit limit. The callers that load variant files still need to pass their range.

Tests should cover these cases:
- With default ids, 999 is accepted, 1000 is rejected, and the message is unchanged.
- With a custom range, ids just inside and just outside both ends behave correctly, and the message names those bounds.
- `base` parses within 0–999 and is rejected outside it.